The DriveRun test, WhatTheServerAndTheUserSee, only checks that each expected line of user-visible output shows up somewhere in the captured stdout. A message fused onto the end of another line still passes. The test should require that every expected line starts its own line, as grep -x would need.

Right now the loop over c.lines checks only that out.find(line) is not npos. Suppose a stop or shutdown message gets printed right after earlier output with no newline in between. The text is still found, so the test passes, but someone running grep -x on the output would not find it. This matters more now that the send thread's stop path changes. Queued answers get dropped and the remaining packets get flushed, so the order and timing of what reaches the user may shift.

I'll keep the find and add a second check. When the text is found, its position must be 0 or the character before it must be '\n'. I only run that check when find succeeds, so that out[at - 1] is never read out of range. Checking the trailing newline would also be stricter, but this check already pins down the start of each line. The absent-text checks and the status checks stay as they are.